Saving over an existing file loses what the player set on it beyond owner, group and permissions. The temporary file that is renamed over the target carries no extended attributes, so the file's ACL and the player's own attributes vanish. It can also pick up a default ACL from its folder that the old file never had. A save that should keep everything the file is must carry these over, or else not use the rename.

Two smaller problems come with this. The ".tmp" mark used for temporary names is too plain: the cleaner could remove a player's own hidden file that happens to match it. And a save killed partway leaves its temporary file in folders that start-up never cleans.

Today `replace` creates a hidden temporary file next to the target. When there is an `old` stat, it gives that file the old owner and group with `fchown`, then the old mode with `fchmod`, and renames it over the target. Nothing else moves across. On a file with a POSIX ACL, the `system.posix_acl_access` attribute is lost. So are any user attributes. If the folder has a default ACL, the new file inherits it, and the saved file ends up with permissions the player never gave it. The header already promises that the file keeps "what it is", so this is a gap in that promise.

I will copy the extended attributes in the same place the owner and mode are copied. The copy has to make the new file's attribute set exactly match the old one. First I remove every attribute that is present on the descriptor but missing from the old file, which takes care of an inherited default ACL. Then I read each wanted value with `getxattr` and set it with `fsetxattr`. Listing goes through a small template that takes a listxattr-like callable, so the same code serves both `listxattr` on the path and `flistxattr` on the descriptor. A size of zero, or ENOTSUP, means an empty list. If an attribute is added between the size query and the read, the call fails with ERANGE, so I retry a few times and then give up. The order of steps matters. Changing the owner clears the set-id bits, so `fchown` still runs first. Setting an ACL recomputes the mask, and with an ACL the group bits are that mask, so `fchmod` has to come after the attributes. Otherwise the restored mode would be overwritten.

If any step fails I do not try to half-copy. An attribute might vanish between list and get, or the attribute might live in the security namespace that only an administrator can set. In both cases `copyAttributes` returns false, the temporary file is unlinked, and `replace` returns false. The existing fallback then overwrites the file in place, and in-place writing keeps every attribute by construction. That is better than skipping attributes we cannot set. It also means the header comment of `saveFile` has to say so.

The temporary mark changes from ".tmp" to ".zorvik-tmp-". The old mark is something a player could plausibly use in a hidden name, and `removeStaleTemporaryFiles` would then treat that file as ours once its "process" looked dead. The new mark contains dashes, which breaks `temporaryFileOwner`. It finds the dash that separates the pid from the random number by searching from `mark`, so it would now stop at the mark's own dashes. The search has to start at `mark + kTemporaryMark.size()`. I also move that search after the npos check, so it never runs on a name with no mark. The bounds stay as they are: size at least 2, a leading dot, and the mark between 2 and 101. I still need to check that `temporaryName` keeps the whole name within the file system's limit now that the mark is longer.

A killed save can leave its leftover in any folder the player saved into, not only the folders start-up cleans. So `saveFile` will call `removeStaleTemporaryFiles` on the resolved file's parent first, using "." when the parent is empty. The cleaner only removes files whose process is gone, so it will not remove a save that is running.

For tests, every written kind should be run against a target that has an ACL and a user attribute, and the test should check that both survive. That covers the last game, a saved start, and a level written through `writeLevelFile`. A folder with a default ACL should be checked to make sure the ACL does not leak onto a file that had none. The mode should come out unchanged after the ACL is set. A temporary name under the new pattern whose process is dead should be removed at the next save, while a player file ending in ".tmp" should stay.